How much released buffer memory is kept for reuse is set by one process-wide limit that anyone can change at any time. A program that budgets each frame's memory cannot say "this load's buffers may keep at most so much." It has to change the shared setting, and any other loader can change it again before the buffers are released. I want each buffer made for overwrite to carry the limit its owner asks for, with the default unchanged. The frame reader should let a caller set that limit before a load. That way kept memory stays inside the budget of whoever made the buffer.

Today the holder of kept mappings has a public atomic `limit_`, which starts at `ZeroedBuffer::kKeptBytesLimit`. `SetKeptBytesLimit` and `KeptBytesLimit` write and read it. `Keep` loads that value under the mutex. A mapping larger than the value is unmapped at once. Otherwise the oldest kept mappings are given back until the new one fits. The limit that counts is whatever the global happens to hold at the moment of release, not at the moment the buffer was made.

That is the flaw. A loader that budgets its memory has to set the global, allocate, and hope nobody else changes it before its buffers die. Two loaders with different budgets, such as read-ahead workers, overwrite each other's setting. The budget a frame was checked against and the limit applied when its memory is kept can drift apart.

The limit can't be passed to `Release`, because release usually happens in a destructor or a move-assign with no caller context. So the buffer has to record the limit when it is created. I'll give `ForOverwrite` a `keptLimit` parameter that defaults to `kKeptBytesLimit`, so existing callers behave as before. It gets stored in a new `keptLimit_` member beside `keep_`, and `Release` passes it to `Keep`. The move constructor and move-assign must carry `keptLimit_` and zero it in the source. `Release` resets it along with `keep_`. When the mapping code isn't built, the parameter is simply unused.

I'll drop the global and both static accessors rather than keep them as a fallback, since two sources of truth would bring back the ambiguity. Any caller of `SetKeptBytesLimit` or `KeptBytesLimit` elsewhere in the project needs a look and a move to the per-buffer form. The reader gets a per-load setter and a `kept_bytes_limit_` member, and its `AllocateOrReport` helper takes the limit and passes it through for filled buffers. The header comment should say that a release under a lower limit gives back the oldest kept memory. That still happens: one small-limit release trims mappings kept earlier by buffers with larger limits, which is the point of keeping the shared total within the tightest budget.

In `Keep`, the trimming loop relied on `total_` reaching zero exactly when `kept_` is empty. That holds when `bytes <= limit`, but I'll add a `!kept_.empty()` guard anyway. A mismatch between `total_` and the deque should then never pop an empty deque. A buffer with `keptLimit_` of zero still goes straight back to the system when larger than zero bytes, and moved-from or released buffers have `keep_` false, so their zero limit never matters.

Tests should check four things. A ForOverwrite buffer larger than its own limit is unmapped on release, leaving `KeptBytes()` unchanged. Releasing under a lower limit evicts older kept mappings until the total plus the new one fits. A moved buffer keeps its limit and the source loses it. The default call still keeps up to `kKeptBytesLimit`. The reader should pass its configured limit into the buffers it fills.